Replaying an edit log reads every record into memory with no upper bound, so a huge log, or a name that never ends, keeps growing memory until the process fails. Such a log should be refused with an error that names the file, and the documented error cases updated.

Today readEditLog opens the file once through openForReadingOnce, wraps the descriptor in a FileStream built only from the file, and loops on readTextLine until the stream runs dry. Each record is held in EditLogContents, so the memory used grows with the log and nothing stops it. Since FileStream already appears to accept a path and read limits, I can give it both: a cap of 256 MiB with wholeFile set, so it probably refuses the file when the cap is reached instead of quietly returning a truncated log. At a record width of 12 bytes, 256 MiB is over 19 million records, which is far more than any real replay needs. That is better than counting records inside the loop, because the stream can apply the cap itself and name the file in the error.

The header comment for readEditLog has to list the new ways it can throw: a failed read and a log longer than 256 MiB. One point still needs a look: whether a file of exactly the cap is accepted. A test should pin down that a log just under the cap replays, that one over it throws bm::Error naming the path, and that a missing file still returns an empty log.